The renderer is tied to a single window object and closes it without saying which window it means. It should be able to draw through either the GLUT viewer or an offscreen window system, keep track of the window it draws in, and close exactly that window on quit.

Today Renderer's constructor takes a Window& and keeps it in a member called `window`. Every request goes through that reference: resize, isFullScreen, swapBuffers, postRedisplay, fullScreen, and destroy in quit(). destroy() takes no argument, so the renderer never knows which window it is drawing in. In main, `open` is called on a GlutWindow and its result is ignored. To run under a second, offscreen window system, the renderer has to hold on to the identifier that opening the window gives back, and hand it back when destroying.

I give the name `window` to an int, the window system's identifier, which is the usual meaning of "window" in GLUT. The reference becomes `windowSystem`, with a comment saying it is not owned and outlives the renderer. Keeping the old name for the reference would make window.destroy(window) hard to read. The id defaults to 0, and main sets it from glut->open right after constructing. Anything that quits before that would pass 0, so main's ordering matters. Every call site in the renderer has to switch to windowSystem, and quit() has to pass `window`. handOverMeshes should probably take a plain mesh array and count instead of a MeshLoader, so an offscreen tool can use it without the loader. A test should check that quit destroys the id that open returned, and that the pending-size resize in reshape still reaches the window system.